The formatting tests are split into many tiny cases, several holding a single expectation: the log timestamp layout, the narrow and cross-width strings, and the odd formats each get their own case. Across the suite this has grown into a long list of near-empty cases that is tedious to read and maintain. I want these folded into the existing, closely related cases so the file has fewer, fuller tests. Every check that exists today must still be made, with the same inputs and expected results. Only the grouping changes; nothing about formatting behaviour does.

Right now the format test file has separate cases for one timestamp check (LogTimestampLayout), for narrow and cross-width strings (NarrowAndCrossWidthStrings), and for odd inputs such as a trailing "100%", an unknown "%q" and a null format (OddFormatsAreHarmless). These sit next to WideStringsAndPercent and TruncatesButCountsEverything, which already cover the same functions. I am consolidating the other test files too, though there some checks are dropped outright, so only the grouping pattern should carry over to this file.

I plan to move the timestamp expectation to the top of WideStringsAndPercent. I will let the narrow AFormatString checks continue in that same case instead of opening a new one. The odd-format checks will go at the end of TruncatesButCountsEverything, after the narrow truncation check. The comment about non-ASCII units passing through becomes a trailing comment on its expectation, which saves a line and keeps the meaning. I keep the existing case names rather than inventing new ones, even though WideStringsAndPercent will now also hold narrow strings. Renaming would be the alternative, but the name still describes most of the body.

One thing to check is that merging does not hide later checks behind an early failure. All the moved lines are EXPECTs, so a failure in one still lets the rest run. TruncatesButCountsEverything still needs a look for any ASSERT ahead of the appended lines, because an ASSERT there would now skip the odd-format checks. The buffers in that case are local, and the odd-format checks use WFormatString, which returns a string, so they should not interfere with that state. The test to pin down is simple: every expectation keeps its exact input and expected output, and none is dropped in this file.